A shooter's serial number and setup blocks are plain public fields. A unit's identification writes them on its device event thread, while the GUI thread saves the session file, draws, or answers the network. Nothing coordinates those readers with the writer. A save can therefore catch a half-written QString, or pair one unit's serial with another unit's mode settings. The shooter's identity should be readable and writable from any thread without tearing. The shot file reader and writer must keep producing and parsing exactly the same XML they do today.

Today the shot file handler reaches straight into TShooter. WriteSessionInfo and WriteShooter read shooter.serialNumber as a field. WriteShooterTargets reads shooter.setupBlocks.FunctionMode() and then calls GetModeBlock on that same member. WriteShooter calls setupBlocks.GetModeBlock twice, once for the classic block and once for the dynamic block. ReadShooter assigns serialNumber and calls setupBlocks.SetModeBlock directly. The shot list already has its own lock and a SnapshotShots copy for exactly this reason. The identity has nothing.

TShooter now moves the serial number and setup blocks behind a small leaf mutex. They can only be reached through copy-out accessors: SerialNumber, SetSerialNumber, GetSetupBlocks, SetSetupBlocks, SetModeBlock and SetIdentity. The fields are private, so every use in this file has to switch to the accessors. For the serial number that is a one-for-one swap. SetAttr takes a QString by value, and SerialNumber() returns one.

The setup blocks need more care. I could write shooter.GetSetupBlocks().GetModeBlock(...) at each use, as the test does, but that takes the lock once per read. In WriteShooterTargets, the function mode and the chosen mode block could then come from two different versions of the blocks if an identification lands in between. So I take one copy into a local const SetupBlocks and read everything from that. The slot numbers then agree with the mode that picked them. In WriteShooter I do the same, so the classic and dynamic ModeInfo nodes describe one consistent state.

I considered exposing the mutex and holding it across the whole write. I rejected that. The lock is documented as a leaf, taken under a device's lock, so holding it while building XML nodes or calling UpdateDefinedTargets would break that rule and risk ordering trouble. Copying SetupBlocks is cheap. On the read side, ReadShooter works on a fresh shooter that no other thread knows yet. The lock costs nothing there, and SetModeBlock per block keeps the loop shape as it is. A single SetIdentity call isn't needed there. The missing-serial default of "N/A" stays the same.

Edge cases. UpdateDefinedTargets runs before the snapshot in WriteShooterTargets. That order stays, so whatever it changes is seen by the copy. ReadShooter still reads at most two ModeInfo nodes. When one is missing the loop skips it, and the shooter keeps its default blocks. Elsewhere, FindShooter in the session now goes through SerialNumber(). Any other direct users of serialNumber or setupBlocks across the project, such as network, drawing or device code, need a look too, since they will no longer compile.

The tests should pin that the output is byte-for-byte unchanged. The golden-file test should still match name, team and serial after reading back, and read classic and dynamic mode blocks equal to the expected ClassicRingMode and DynamicSilhouetteMode through GetSetupBlocks. The round-trip test sets serials with SetSerialNumber. The missing-parts test still expects "N/A" for an absent serial. A concurrency test that hammers SetIdentity on one thread while another saves would be worth adding, probably under a thread sanitizer.